The list of the five tables with their data files and opening order sits inside the main form, and nothing states the order for closing and writing them or which closed flag belongs to which table. The data module should own all of this, so opening, closing and "all tables closed" checks agree and can be tested.

Today the main form builds a tableFiles() list of pointers into DataModule1 paired with "Data/…cds" names, masters before details. FormCreate and recoverJournals walk that list. The table-to-ClosedFlag pairing is not part of it. The ClosedFlag enum already lives in the data module header, and the module knows the master–detail links it sets up, so the module is the natural owner. I am moving the pairing there as a small struct holding table, relative file name and flag. The module will expose one list in opening order and one in closing order: ServiceInvoice, ServiceLine, Service, Expenses, Vehicle, so each detail is written before its master. The header needs <vector>.

The form then drops its local list. It gets a switch from ClosedFlag to its own bool, and allTablesClosed can loop over the module's tables instead of naming five booleans. The old TableFile definition the form used probably has to go to avoid a clash. This is also a good moment to route the form's repeated try/catch blocks through runShowingErrors. A test should pin both orders by table name and file name. It should also check that closing each table, in closing order, makes the after-close handler report that table's own flag through closedFlagHook.